When the serial port is chosen, the device list shows only paths such as /dev/ttyUSB7. Users cannot tell which path is their USB adapter. We want to show the adapter's product name as the system reports it, for example "FT232R USB UART", next to each device. Built-in ports and pseudo-terminals have no adapter, so they should show nothing. The lookup must be testable without real hardware.

Today EnumerateSerialDevices returns paths only: the /dev/serial/by-id links, then the sorted ttyUSB, ttyACM and ttyS nodes. Nothing connects a path to the hardware behind it. On Linux that name lives in sysfs. /sys/class/tty/<name>/device is a link into the device tree, and a few levels above the tty node, the USB device directory holds a "product" file. So the lookup resolves the given path first, because a by-id link names the real tty. It then takes the filename, canonicalises <sysRoot>/<name>/device, and walks up a bounded number of parents, reading the first non-empty "product" line. It trims overlong text and returns empty on any failure. The walk must stop at the root.

Passing the sysfs root as a defaulted parameter, rather than hard-coding /sys, lets a test build a fake tree in a mkdtemp directory. The fake tree mirrors the layout: usb1/1-1 holds the product, 1-1:1.0/ttyUSB7 is the tty, and class/tty/ttyUSB7/device is a symlink to it. The test must pin three cases. ttyUSB7 yields "FT232R USB UART" with the trailing newline stripped. ttyS0 has a device directory but no product anywhere above it, so it yields empty. /dev/pts/9 has no entry in the tree, so it also yields empty. The test then removes the temp tree. The settings UI still needs a look to actually display the name.